The student view panel's render code is harder to read than it needs to be. Whenever a group of widgets is shown or hidden together, each member is cast by hand to QWidget* inside a braced list, and the variants caption and text are toggled on separate lines even though they follow the same condition as the open answer widgets. The shrink factor for the small order labels is also a bare 0.8. This is a cleanup: group visibility should read as one short statement per group, the order label scale should have a name, and what users see must not change.

In render(), the time caption, gauge and minutes label are shown or hidden on v.timeShown by looping over a braced list. Because the members have different pointer types, the list only deduces if every element is wrapped in static_cast<QWidget*>. A few lines later the same pattern hides m_openAnswer, m_rightCaption and m_rightAnswer on the open flag. Then m_variantsCaption and m_variants get two more setVisible(open) calls, so one condition is spread across two styles. In the constructor, the order label's point size is multiplied by a bare 0.8.

I'll add a small free function next to setColour that takes a std::initializer_list<QWidget*> and a bool and calls setVisible on each entry. With the parameter type fixed, each derived pointer converts to QWidget* on its own, so the casts at the call sites can go. The variants pair can then join the open-question group, leaving one call per condition. I'm choosing a helper over keeping the range-for with a named local list because there are two call sites and the helper removes the casts at both. A variadic template would also avoid the casts, but it costs more than this needs. I'll name the 0.8 as a constexpr beside OrderWidth and CheckWidth and add a short comment saying why the labels are smaller.

The behaviour has to stay exactly the same. The variants widgets were already driven by the same `open` value, and setVisible order doesn't matter here because layOutCanvas() still runs at the end of render(). Their setText calls stay where they are. The helper takes raw pointers, so every member passed to it must already exist by the time render() runs. They are dereferenced today too, so that is no new risk. I should check the includes: <initializer_list> is probably already pulled in through Qt or <algorithm>, but adding it explicitly is cheap.

A test should check that an open question shows the open answer, right caption, right answer, variants caption and variants. It should check that any other kind, or no question at all, hides all five. It should also check that the time caption, gauge and minutes follow timeShown, and that the order label's font size is still 0.8 of the default.